The tag engine's options live in two places: the settings record and a separate tag-globals record. The tag code also reaches into settings directly. I want one record that the tag engine reads, so changes made through settings always reach it. The round-trip test must still hold.

Today `TgVars` holds the tag options the engine needs, such as `tag_PaddingIndex`, `tag_ID3ReadOrder`, `tag_trim`, the track/disc/token/vars keys and `lib_sync_tag`. `TagGlobals()` and `FieldMappings()` are separate globals. `ReadTagGlobals` fills `TagGlobals()` but takes the padding index from `g`. The tag reader includes settings.h and calls `gVars()` for trimming, read order and padding. Resetting therefore has to clear three things, and anything set on one record can drift from the other.

I'll make `TgVars` derive from `TTagGlobals` and move those keys into the base. `gVars()` registers itself as the program's tag globals, once, and also at static init, so options set before main are not lost. Copying values between the two records would keep the drift problem, so I'm not doing that. The reader and writer functions then take the record explicitly, and the tag code uses only `TagGlobals()`. One consequence is that `paddingBytes` is now part of `TgVars`. It isn't stored in the file but is derived from the padding index on load. The round-trip test must compare against the saved record with that derived value (20 * 1024 - 12288) filled in, and keep checking that `keepid3all` "off" survives.